Opening a large program's disassembly listing uses far more memory than it needs to. A big listing has close to a million lines, and each line's bookkeeping record is much larger than the text it points to. The hexadecimal address and full-width TAB offsets are the main cost, and both can be recovered from the line's text. I want each line's record cut down to about 16 bytes, with leftover store capacity released once reading ends. Field splitting, line addresses and everything the window shows must stay exactly as they are, including on very long lines.

Today every `ListingLine` carries `textStart` and `textLength`, a 32-bit `address`, three 32-bit TAB offsets, a `tabCount`, the `kind` and two plain bools. That comes to roughly 28 bytes per line. The address is computed at read time with `hexValue(line)`, or handed in by whoever makes the line, and stored in the record. Yet it is just the hex digits at the start of the text, which the listing already holds. The TAB offsets also rarely need 32 bits, because nearly every TAB in a disassembly line sits well inside the first 255 characters.

My plan is to drop `address` from the record and add `Listing::address(index)`, which runs `hexValue` on the line's text when asked. I'll narrow `tabs` to three `uint8_t` values and turn the two bools into bit-fields, adding a third bit, `tabsFar`. That brings the record to 16 bytes. I prefer this to moving addresses into a parallel vector or a side table for long lines. A parallel vector only moves the memory somewhere else. A side table adds lookups and bookkeeping for a case that almost never happens. Re-parsing a short hex prefix on demand is cheap.

The far case needs care. A new `setTabs` stores each of the first three offsets truncated to a byte and sets `tabsFar` if any of them is above 255. In `field`, when `tabsFar` is set, I find the TABs again from the text, up to `tabCount` and at most three. The count comes from the same scan, so the search should not run off the end. `findTabs` becomes `scanLine` plus `setTabs`, so there is one scanner instead of two. Both `addFileLine` overloads and `addMadeLine` lose their address parameter.

Every caller has to follow. That means the whole-file reader, the section reader, the test `ListingBuilder` and the orchestrator tests. Some spots need checking that the text really starts with the address that used to be passed. The filler lines from `fillerLine(address, data)` should, and so should the data lines from `dataLine(line)` that used `stored.address`. The builder's headers start with `hex8(address_)`, so those are fine. A test line like "old line" probably still gives 0. `replaceText` is documented as keeping a line's address. Now the address follows the new text, so I need to look at what the jump rewriting writes and either confirm the prefix survives or fix that comment. I also need to find every place that read `line.address` directly and switch it to the accessor.

I'll add `shrinkToFit`, which calls `shrink_to_fit` on `lines_` and `edits_`, because the vectors can sit on up to twice the room they use after growing. The readers will probably need to call it when a read finishes; I still have to wire that in.

Tests should pin a few things down. `sizeof(ListingLine)` should be 16. `field` should return the right pieces for a line whose second or third TAB lies past offset 255, and for one whose TABs all sit below it. `address(i)` should match the old stored values for headers, instructions, filler and data lines. An empty line and a line without hex digits should give 0. After `shrinkToFit` the listing should read back unchanged.